The thermochemistry exercises print their data and answers with a fixed number of decimals, or with four figures, whatever the numbers justify. ΔH° is rounded to hundredths even when the formation enthalpies behind it are given to tenths. ΔU° does not carry the precision of the work term. Mole amounts are printed bare. The energy for a mass always gets four figures. Every datum and every answer should carry the significant figures or decimals that its inputs support, so the solutions agree with how students are taught to handle precision. Vaporising water should also be worded as a vaporisation.

Today ReaccionDada adds the formation enthalpies and rounds ΔH° with RedondearPotencia(dH, -3), which gives two decimals no matter how the table values are written. It works out ΔU° = ΔH° − Δn·R·T and rounds it the same way. Form 3 prints ΔU° and works ΔH° back from it. The energy for the mass always goes through FormatoCientifico(e, 4). Combustion and ReaccionEntreGases print n and ΔU° with FormatoNumero. So the mole amount shows whatever digits the number has, and ΔU° ignores the fact that q is given to four figures and w to three.

The cause is that a fixed rounding rule is applied where precision should come from the inputs. A sum of enthalpies is only as good as its coarsest addend. A product or quotient is only as good as its least precise factor. I want to use the shared significant-figures module, as the sibling generators are doing, and not add a local rule. DecimalesEntalpias(d) tells me how many decimals the printed formation enthalpies carry. ConDecimales and ADecimales give the text and the value at that precision. FormatoSuma formats a sum to the decimals of its coarsest term. CifrasResultado picks the figures of a product from its factors.

For forms 1 and 3 I build the text first and derive the value from it. That way the number used later is exactly the number printed. The work term gets four figures, from R, since 25 °C is treated as exact. When deltaNGas is zero there is no work term at all, so its text is empty and its printed value is zero. In form 3, ΔU° is the datum at the enthalpies' decimals. ΔH° is then FormatoSuma(dU + work, ...) and its value is rounded to DecimalesDe of that text. In form 1 it runs the other way round. The mass gets four figures through FormatoDato. The energy for the mass takes CifrasResultado of the mass figures, kCifrasMasaMolar and the figures of the ΔH° text. The answer then uses FormatoDato at that count, in place of scientific notation.

Combustion and ReaccionEntreGases follow the same pattern. The mole amount prints with three figures. ΔU° = q + w is a FormatoSuma of q at four figures and w at three. In ReaccionEntreGases, q in the answer uses FormatoCifras(q, 4) so it matches its datum. I also want vaporisation to read naturally: when tipoReaccion is "VAP" and ΔH° is positive, the text key becomes "Ener_Necesari_Vaporizar". That key must exist in the text tables, and that still needs checking.

Edge cases: the sign test dH < 0 now runs on the rounded dH. That is fine, because a value that rounds to zero cannot be released heat either. Δn = 0 must not leave a stray term in FormatoSuma. I am assuming FormatoSuma skips empty strings, and I still need to confirm that. In form 3, dH is recomputed before EnergiaParaMasa, so the energy uses the printed ΔH°. CifrasDe(textoDatoH) has to read the text correctly, including its "&." decimal markers. The other ter generators (entalpía de reacción, Gibbs, combustibles) get the same treatment so that all the exercises agree.

Tests should pin down a few things. A reaction whose enthalpies are given to tenths should print ΔH° and ΔU° to tenths. With Δn ≠ 0, ΔU° should be limited by the coarser of ΔH° and the work term. With Δn = 0, the two should be equal. Form 3 must round-trip ΔU° to ΔH° using the printed values. The energy figure count should be the minimum of four, the molar-mass figures and the ΔH° figures. The mole amount should show three figures. The VAP wording should appear only for positive ΔH°.